The locale-dependent time-of-day formatting sits in the measurement library beside the log entry code, even though only the Qt runtime asks the system clock and locale for the time. It should move to the Qt UI side, so the measurement code stays plain string assembly with no locale or clock dependence, and the benchmarks and sample data should still build and measure the same work.

Today measure::timeOfDayText copies the hour, minute and second from a std::tm into a fresh struct. It sets 1 January 2000 as the date in case the locale's %X wants more than the time, and formats with strftime into a 128-byte buffer. QtRuntime::timeOfDayText is probably the only production caller. It fills the struct with localtime_r, falling back to gmtime_r, and passes it on. I am moving the function, unchanged, into a qtui time_of_day unit. That leaves log_entry with only logEntry, which joins the two texts with four spaces. The <array> include goes away with it.

This benchmark file then has to include time_of_day.h and call qtui::timeOfDayText in BM_LogEntry and BM_TimeOfDayText. It also needs an explicit <ctime> for std::tm, since log_entry.h probably no longer brings it in. The sample-entry helper should not pull in the Qt UI code, so it formats HH:MM:SS itself with snprintf. Its output may now differ from a locale's %X. The benchmarks should still produce identical strings.